The data window's ShowLapValues still takes the pointed-at kind as a plain int and keeps its last kind as an int. Meanwhile, the channel identifiers have become a scoped TelemetryChannel type. The window's interface, its stored state and its comments should use that type. That way callers can't pass an arbitrary integer, and the header matches how the rest of the code names channels.

Right now TDataWindow::ShowLapValues(double x, int kind) stores the kind in lastKind_, which is an int defaulting to ChannelPosition. The header comment refers to ChannelPosition and ChannelTime. The lap-value machinery behind it (ResolvePointedAt, LapValuesAt, TLapDataTable::ShowLapValues) now takes TelemetryChannel. TKorvaleWindow::ShowLapValues is also switching to TelemetryChannel. Keeping an int here would need a cast at the boundary and would let any integer through. So I'm changing the parameter and lastKind_ to TelemetryChannel, with the default as TelemetryChannel::Position. I'm also rewriting the comment so it names TelemetryChannel::Position and TelemetryChannel::Time.

The awkward case is the negative kind that means "use the graph's x-axis". Callers used to pass -1. Now that has to be a named value that still reads as negative through ChannelNumber, as ResolvePointedAt checks. The map windows and tests use kPointedKindOfXAxis for this, so the comment's "a negative kind" still holds. The row table in the .cpp needs ChannelNumber(...) to turn channels back into ints. Tests should still show that a hidden window computes nothing, that Position 1000 gives the expected time, and that kPointedAtNothing with the x-axis kind empties every cell.